The command-line job runner acts as a host of the encoding library, but it drives every output pipeline by hand. It feeds each one separately, lends buffers to a single output, and stops and deletes each one itself. The library's own job facade, Strevo, with its input queues, fan-out thread and failure signal, is never used by the tool. So the path real hosts take goes untested in real runs. The runner should feed whole jobs through that facade. Frames or sound that the job itself drops, and failure reports, should appear in the progress line and in the summary.

Today `run()` reads a chunk and calls `pushVideo` once per output. Each call decides whether that output gets the frame. For a file or fast source it waits on the output's backlog and then on `waitForVideoRoom` of that pipeline. For a live source in real time it may pass a null drop marker when the backlog passes the larger of `kMaxBacklog` and the frame rate. `directOutput()` picks a lone non-live output and lets the source read straight into a buffer lent by that pipeline. Every branch has to give the buffer back. Audio goes to each enabled, unstopped output, and at the end each encoder is stopped and deleted in turn. None of this goes through the facade, even though it is the entry point the library offers and what the facade test exercises.

I want one `Strevo` per run. `prepare` creates it, initializes it with a project preset taken from the first preset, since every preset carries the project's size and format, and registers each pipeline's preset after `encodingCallback` and its encoder after `start()`. With no presets there is nothing to build a project from, so `prepare` has to fail early with a clear error. The job owns the pipelines once they are added. Deleting the job then replaces deleting each encoder, and `destroyPipelines` and the end of `run()` must only drop the runner's pointers. I still need to check that an encoder whose preparation fails before it joins the job is released.

Feeding gets simpler. The facade copies frames into its own queue, so lending a pipeline buffer has no place any more, and `directOutput`, the lent-buffer handling and `waitDrained` go. A file or fast source still must lose nothing. `pushVideo` first waits for room on every output that encodes its own video, skipping followers and failed outputs unless they share. It then waits on the job's `waitForVideoRoom` for up to `kRoomWaits` rounds. A live source in real time never waits, and the job's queue drops what does not fit and counts it. That replaces the host-side drop marker. Audio becomes a single enqueue into the job.

The backlog formula has to follow. The job's `videoFrames` minus its `videoInputDrops` is what reached the outputs. From that come the frames encoded, the frames missed, the pipeline's own input drops (now counted once, since the host sends no markers) and any write failures and slack. The job's input drops, video plus audio, go into the progress line's drop count. They are also kept after `stop()` for the summary, both as a text line and as `inputDrops` in the JSON. A count of `encoderResult` emissions goes out as `failureReports`.

The runner stays the pipelines' status object, because it tracks files and failures per output. It forwards every `ecoderStateCallback` to the job so that the facade can emit its failure signal. The forward must not reach a job that is being deleted, because deleting it deletes the pipelines and they may still report. So the target is an atomic pointer, set once preparation is complete and cleared before the reset. The `encoderResult` handler runs on library threads, so it only bumps an atomic.

A test should pin that a file source sent through two outputs of one job loses nothing, with zero input drops, and that both files come out finished after the job is deleted. The facade test's length goes from 90 to 300 frames, 10 seconds, so the fan-out runs long enough to matter. A live run should show the job's drops in the summary, not as a silent loss.